Opening an album can quietly show an incomplete track list. If reading the album's tracks fails partway, say the database is busy or something goes wrong while stepping through the rows, the album still loads as if it had succeeded. Only the rows read before the failure appear, and no error is reported. An album lookup should either return the full track list or fail with the database's error message, so the caller can show it. Separately, the statement-binding code should make it obvious at each call whether a value is stored as text or as an integer.

Today `Library::album` runs two queries. The first fetches the album row by id and returns false if `sqlite3_step` does not yield `SQLITE_ROW`. The second fetches the tracks for `a.folder`. It loops `while (sqlite3_step(...) == SQLITE_ROW)`, pushing each `readFile` result. When the loop ends it sorts and returns true. The loop cannot tell a normal end from an error. `SQLITE_DONE` and an error code such as `SQLITE_BUSY` both end it, and the function reports success either way. That is the source of the truncated track lists: a mid-scan failure looks exactly like a short album.

The fix is to keep the last return code from `sqlite3_step` in a local `rc`, assigned inside the loop condition. After the loop, anything other than `SQLITE_DONE` means failure. In that case I set `error_` from `sqlite3_errmsg(db_)` and return false, before `sortTracks` runs. This matches how the rest of the file seems to treat statement failures: the store path compares step results against `SQLITE_DONE` and routes through `fail()`. I am not routing through `fail()` here. In `storeFolder` it probably also rolls back a transaction, and a read has nothing to roll back. Recording the message directly is enough. The tracks already pushed stay in the output vector. Callers should treat a false return as meaning the vector's contents are not usable, and I want to check that the callers of `album` really do ignore `tracks` on failure.

The second part is the pair of `bind` overloads, one taking `const std::string&` and one taking `int64_t`. Which one a call uses depends entirely on the argument's type, and that type is not visible where `bind` is called. For fields like `f.size`, `f.mtime`, `f.seconds` or `a.seconds`, whatever type they have is quietly converted to `int64_t`, or could become ambiguous if it changes. A literal `0` could even match the string overload through a null pointer conversion. The code already has to write `int64_t{...}` around the boolean and count fields and `static_cast<int64_t>` around `f.formatId` just to steer overload resolution.

I could keep the overloads and add more explicit casts. That still leaves the column's storage class implied, not stated. Renaming them to `bindText` and `bindInt` puts the intent at each call. A type mismatch then shows up as a compile error or a visible conversion, not a silent choice of overload. The existing casts can stay. They are harmless and still document the widening from bool and smaller integers.

The rename reaches every call site in the file: the delete, insert and drop statements in `storeFolder`, the album upsert with its ten bound columns before the cover blob, and both lookups in `album`. Parameter indices and the SQL stay as they are. The cover blob keeps its separate null-or-blob handling. Any other translation unit that used these helpers would also need updating, but they look file-local, so that probably is not a concern. The FLAC cover extraction is also being changed in the same effort, but it is independent of this file.

A test should make the second statement in `album` fail partway through stepping. Then it should check that `album` returns false and that the library's error text is non-empty, not true with a partial list. A normal album should still return true with all its tracks sorted. A round trip through `storeFolder` and `album` should confirm that every text and integer column reads back unchanged after the rename.